A new window test for the device panel needs the same setup steps as the zone and group page tests. It has to place catalogue devices straight into the configuration with a zone and groups, clear every device, find the device of an all-devices row, show the window active at 1280 x 800, and end a test when a check inside a helper fails. Today these steps are private to the zone/group page test, so the new test would have to copy them. Make them shareable so both tests use one definition and stay in step.

The zone/group page test keeps several helpers in its anonymous namespace. groupBits builds a QBitArray of Dimensions::GroupCount bits with one bit set, or none when the group is -1. deviceOfRow maps an all-devices row to deviceAt through Dimensions::loopOf and addressOf. holdOnly clears every row, then for each Placed entry it loads catalogue defaults into a scratch Device, calls assignKeepName on the live one, and sets the zone and both group sets. At file scope the test also defines a CHECKED macro, and showActive resizes the window to 1280 x 800, shows it, activates it and QVERIFYs that it became active. The new device panel test needs every one of these, and copying them would let the two versions drift apart.

I'll move them into a header-only file that both tests include. groupBits goes in as it is. Clearing all devices becomes clearAllDevices, which reuses deviceOfRow. The per-device body of holdOnly becomes placeDevice. It returns the live Device so the new test can also set a name on it. The window steps become showActiveAt1280x800, which takes a QWidget*. The helpers are inline free functions, not a fixture base class, because the two test classes already build on the window fixture and only need these small steps. deviceOfRow now returns a non-const Device* because clearAllDevices has to call clear() on it. That means holdOnly's callers in this file probably still compile unchanged, but I'll check any const use.

One edge case: QVERIFY inside an inline void helper only returns from that helper, not from the test. showActive now just forwards, so a failure there still marks the test as failed, the same as before. Callers that need to stop at that point should wrap the call in CHECKED. I still need to check how showActive is called here.

In this file holdOnly becomes a call to clearAllDevices plus a placeDevice loop. The local groupBits, deviceOfRow and CHECKED definitions go, and showActive becomes a one-line forward. The include is added next to the other tests/app headers. Since the behaviour should be identical, the existing zone/group tests are the check: they must pass unchanged, with the same devices, zones and groups placed and the same window size.